When a file is given on the command line with a relative path such as "./sub/../site2.dat", the confirmation box names the converted copy with the "." and ".." steps still in it. The message should name the copy by its full path in clean form, as a user would write it. It should look the same as it does for a file picked in the dialog, so people can see where the copy will land.

The confirmation text today is built by ConfirmationText, which passes the copy path to PathText unchanged. The existing test only passes "site2.dat" and expects ConfirmationText of std::filesystem::absolute(dir / "site2_converted.dat"). So it compares the function with itself, and it would never catch dot steps leaking into the message. absolute() keeps "." and ".." as they are, so a path like "./sub/../site2.dat" reaches the user with those steps in it. I plan to route the messages through a helper in the copy-path code. It makes the path absolute, falling back to the given path if that fails, then applies lexically_normal and make_preferred. I prefer this to canonical because it does not touch the disk and works for a copy that does not exist yet. The failure and "not a file" texts should use the same helper.

The test should run with "./sub/../site2.dat", after creating "sub" so the path can resolve. It should compare against the literal sentence rather than ConfirmationText, with the expected path built from canonical(dir.path()), so that a temp dir reached through a symlink still matches. That requires including "app/program.h" for PathText. It should also check that the copy really appears in the start folder.